The code base spells "colour" two ways. The canvas has setBackColor and backColor, the colour palette has color1 and color2, and everything else (Colour, TransparentKey checks, test names) uses British "colour". The test host's pen colours are called colour1 and colour2, which says little about their role and reads too much like the palette accessors. I want one spelling throughout and clearer names for the two pen colours in the test host, with no change in behaviour, so that readers and new code stop guessing which spelling a name uses.

Today the drawing tests read the pen colours straight from the fake host's public fields, rig.host.colour1 and rig.host.colour2. The shape tests check committed outlines, click dots, star rays, dashed and filled boxes, and the fill colour picked per press against these fields. The freehand, draw-tool, canvas-input and edit-tool tests do the same. Some tests also assign to them, such as setting the first colour to TransparentKey for the magenta brush case, or choosing a field by button in the fill test. Beside that, the canvas exposes setBackColor and backColor, and the palette exposes color1 and color2, even though the value type is Colour and the rest of the project writes "colour".

The mixed spelling is the real problem. Nobody can predict a name without looking it up, and every new call risks being misspelt against the wrong convention. I am making the public names consistent: setBackColour, backColour, and colour1/colour2 on the palette. Once the palette uses colour1 and colour2, the fake host fields with the same names become confusing, because a reader sees colour1 on the host and colour1() on the palette and may assume they are the same thing. So I am renaming the host fields to firstColour and secondColour. Those names describe the left-button and right-button pen colours by role, and they no longer look like a palette accessor. The host interface the fake implements probably needs the same look, in case its accessors share these names.

One option is to keep the old names as aliases or deprecated wrappers. I am not doing that. These are project-internal names, and two spellings living side by side is exactly what I want to end. Another option is to call the host fields colour1 and colour2 and accept the overlap. That is cheaper, but it keeps the ambiguity that led to this clean-up.

Because this is only a rename, nothing about pixels, undo pictures or palette swapping should change. Every assertion keeps its coordinates and expected values, and only the identifiers change. I need to catch both reads and writes of the host fields: the ternary in the fill test that assigns through a reference, the plain assignments in the gradient and magenta-brush tests, and the pens array in the text tool test, which gets long enough to wrap. I also have to update the canvas and palette definitions, the fake host, and any production callers of setBackColor, backColor, color1 and color2. I will search the whole project for those spellings rather than trust the compiler alone, because string-based uses such as signal names or property names would not fail to build.

There is one spot where old and new names can look mixed on purpose. The colourPick test keeps local fetched variables named colour1 and colour2 and compares them against the renamed host fields. That is fine, since they are local test data, but I will make sure nothing there still refers to the old host members.

No new test is needed. The existing suite is the check: every shape, freehand, fill, gradient, colour-pick, undo-clear and typed-x colour-swap test must build and pass unchanged in meaning. That confirms the renames preserve behaviour, including backColour reading back Yellow after a declined clear and the x key swapping colour1 and colour2 on the palette.